Editing the caption text mistimes or misplaces words in several ways. When I delete a word from the middle of a passage, a later identical word can end up paired with the wrong old word, so identities and times shift along the passage. A run of typed words squeezed between two close words gets a fixed minimum length, so it can start after the next kept word. When only part of a long transcript is re-aligned, new words at its edges have no neighbouring times to use. New words can also fall inside a cut and then silently disappear from the captions they were typed into.

Right now `align` matches texts to old words along a longest common subsequence of their match keys. The walk takes an equal pair as soon as it sees one, and otherwise passes over the old word when that keeps the subsequence longest. Among equally long subsequences, that greedy order can pick one that scatters the dropped words and the new texts. If I remove a word from the middle of a passage, an equal word after the passage gets paired early instead of staying where it was. For gaps, each unmatched run shares the gap evenly unless that leaves under 0.15 s a word, in which case it takes 0.3 s a word. In a narrow gap that pushes the run past the next kept word.

I keep the subsequence longest but choose among the longest ones by the fewest runs. Each kept pair scores `keptPair` (2^31) and each run of drops or insertions costs 1, so no number of runs can outweigh a pair. The table then has to know whether a run is already open, so a cell becomes 8 bytes: the in-run score with a low bit saying whether the after-pair score is equal or one less. `tableBudget` drops to 2^22 cells to stay at 32 MB, and `exactWork` stays 2^23 as its own constant. The band argument (optimal paths stay within the diagonals set by the distance) needs rechecking under the new score. Timing changes so that a run between kept words always shares the real time, however short. Only a trailing run keeps the 0.3 s rule.

A second overload takes what surrounds the piece: the end of the kept word before it, that word's start (probably for when its end is unusable), the start of the word after, and the cuts. A run takes the longest uncut stretch of its time, or, failing that, zero length at an uncut instant of its bounds. The caller in the session, which now records caption changes as undo steps, must pass these. Tests should pin down the mid-passage deletion case, no new word starting after the next kept word, new words avoiding cuts, and the zero-length fallback.